The CLI message tests hard-code "/" as the path separator, both where a folder path ends and inside fragments such as "/toc.html" and "toc_files/". On a system whose native separator is different, the program prints native paths, so these expectations fail even though the behaviour is correct. The tests should expect whatever separator the platform uses. The messages, exit codes and output files they check should stay the same, so the suite can run cleanly on every platform we build for.

Today the CLI tests build their expected strings by joining Site() or a notes folder path with literal "/" pieces: "/ (--types chooses others)", "/; rebuilt 2 pages", "/toc.html" and the "toc_files/" inside the summary line. The paths the program reports are native, so on a platform with a different separator the messages differ only in their slashes, and the assertions fail for that reason alone. The other test suites are being moved onto the TempFolder helpers Separator() and Native(), and this file should follow the same convention.

I'll use Separator() wherever the expectation needs a single trailing separator after a folder path. For fragments written with "/", I'll pass them through Native() so they can stay readable as they are. I could build the paths with fs::path, but its string form would not reliably give the trailing separator the messages print, and these fragments mix path text with message text anyway. In the summary line, the whole "wrote toc.html, toc_files/ in " prefix goes through Native(). That converts the slash after toc_files, which is a path the program prints. The other message text has no slashes, so converting it does no harm. I'd still check the production code to confirm it emits "toc_files" followed by the native separator there.

The exit codes, the quiet run and the existence checks stay as they are. The tests should still pin the exact full text of stderr and stdout. Only the separators become platform-dependent, and the wording stays the same.